Calls to ruleset functions are slow. Each call reads its function body again from the written expression instead of a compiled form. Each call, and each scope that binds one more variable, also copies every variable, including the request data, original, actor, ctx and params.

I want function bodies prepared once per manifest and calls resolved ahead of time. Binding a function's arguments should not copy the request data. Values, error messages and steps spent must stay exactly what they are today, because budgets and error texts are part of the engine's observable behaviour.

Today only part of an expression is compiled. An ExprNode is Literal, Var or Call, and anything else is Form::Other, which is handed back to evAt on the written Value. So every {fn, args} goes through callFunction with a List of unevaluated argument expressions, and the function body runs through evAt from its written form on every call. Arguments has two modes for this, a List or a plan range. Scope::with copies the whole Scope, and Variables is a flat array of kRootCount slots. So binding one local root duplicates every request value as well.

I want everything to go through compiled nodes. ExprNode gains a Function form, plus Invalid for something that is no expression and TooDeep for nodes below the depth where evaluation would fail anyway. Form::Other goes away. Invalid and TooDeep must fail only when reached, not at compile time, because a lazy and/or that never evaluates a bad argument must not raise. evAt stays as the entry point for written expressions but compiles first. ev on a CompiledExpression is the fast path.

Function bodies come from a table built once from the functions Object. It holds the name, the params (with "" for a param that is no string) and the compiled body, and keeps a sorted name index for lookup. Definitions that are no object, or that lack a params list or a body, are not functions. The table keeps its source alive, and the source must not change while the table is in use. compileExpression can take the table, so calls resolve at compile time: bound set, function possibly null for "no such function". Without a table, the call is looked up in the scope's functions when it runs. Scope carries an optional functionTable pointer. When it is null, the table is built for each top-level evaluation that needs one. Arguments becomes a source pointer plus an evaluator function pointer, so it no longer cares which form it wraps. callFunction leaves the header.

For variables, I split the five request roots from the local ones. Variables holds the local slots itself and points at a request array, which is either its own or another instance's. nested() and sharing() share that pointer. A set on a request root copies the shared array into the instance's own before writing, so the shared data is never written. A plain copy or assignment re-points to its own storage when the source owned its roots, so ordinary copies stay independent. The catch is lifetime: shared variables must not outlive the ones they came from. Scope::with builds the new scope field by field from vars.sharing() rather than copying *this, which would copy the request roots. I'll document that the result must not outlive the scope it came from. I still need to check that no caller keeps a with() scope longer than that.

I rename the stand-alone entry to evaluateNormalized, so the name says it expects the value model. The host-facing EvaluateExpression keeps its name and normalizes first. Callers of the old name need updating.

To test this, the written-form interpreter moves into test support as a reference. The expression fuzzer checks that the compiled form gives the same value or error text under the full budget and under a small one, and spends the same steps. It also checks that the stand-alone result matches the reference. I'll add a benchmark that calls a three-parameter function twice inside an and, with the table compiled ahead as a manifest's rules would be, to show the gain. The removed evRef shortcut and listCallElements helper need to be covered by node steps, so step counts must stay identical there too.